The paths object gives callers the backups folder inside the user's documents, but not the application's own "Vantrel" folder that contains it. Diagnostic dumps also need to go in that documents folder, so code has to rebuild the path by hand. Callers need that folder exposed directly, agreeing with the backups location under every environment setup.

Right now Paths builds m_backupsFolder by joining the documents location with a single string constant, "Vantrel/Backups", so the parent "Vantrel" folder never exists as a value of its own. I want it to be a first-class path because backups and diagnostic dumps both belong there. I could add a second constant "Vantrel" next to the combined one, but then two literals would have to stay in sync. Instead I split the constant into the own-documents folder name and "Backups", store m_ownDocumentsFolder, and derive m_backupsFolder by joining onto it. That way the two cannot disagree. Members initialise in declaration order, so m_ownDocumentsFolder must be declared before m_backupsFolder in the header.

The tests should pin the new accessor in both environment cases. With XDG variables honoured, the folder should be root()/xdg-docs/Vantrel. When XDG values are missing or relative, it falls back to /home/ann/Documents/Vantrel. In each case it sits directly below the existing backupsFolder expectation. Whether ensure() should also create this folder probably needs a look.